The tests hard-code the options window's geometry and caption in many places: the 445 x 200 size, the button rectangles, the click points and the "Zenthra Exporter V1.3" caption. When the window's layout or version changes, every copy has to be hunted down and updated, or the tests quietly drift apart from the real window. The tests should take these facts from the application's own definition of the window, in one place.

The settings test's SetUp creates a null device with a literal 445 x 200 size, and so do the control fixture, the font tests and the benchmark. The presser tests also repeat the OK and Back rectangles, the centre coordinates 164/180 and 279/180, and the caption. The xdotool-driven tests search for the caption with their own patterns, one quoted plainly and one anchored with an escaped dot. None of these copies are tied to each other or to the code that builds the window, so a version bump or layout tweak breaks them one at a time. I want a single layout header under ui/ with the width, height, caption and button rects, and every test reads from it.

In this file the only use is the device size, so I include the header and pass its width and height. The other tests need more work. The presser test should check that the click coordinates fall inside the button rects, and that the export point is not inside Back, instead of pinning exact numbers. The "other caption" case can be built from the real caption so it stays valid across versions. The xdotool window-name pattern should come from one shared helper so that escaping is done once.